The Demux side can already write Matroska-ready output and subpictures in other forms, but the Options tab offers no way to ask for either. The host always answers "not Matroska-ready" and "raw subpictures", so users are stuck with the old output. I want a checkbox for Matroska-ready files and a choice of subpicture form on the Options tab. When Matroska-ready is ticked, the form should show PGS and be locked. Unticking it should bring back the user's own pick. Both settings should survive restarts. Users who never touch them should keep a settings store with no new values in it.

Today `createOptionsPage` builds the extension and workdir fields plus three check boxes: Continue, FastCheck and CountFrames. The last of them, `cbCountFr`, sits at 3,130. `WindowHost::isOptionChecked(Option::MatroskaReady)` hard-codes false, and `subpictureForm()` hard-codes Raw, because there is nothing to read. So the options are wired into the host interface but have no widgets behind them.

I'll add a "Matroska-ready files" box in the free space to the right of the others, at 185,84. Below CountFrames I'll put a labelled combo box, `lSubForm` buddied to `cbxSubForm`, at 3,157 and 87,153. The host can then read the box directly and take the combo's current index as the form. The coupling rule is that ticking the box forces PGS and disables the combo, and unticking restores the user's pick. I'd rather not spread that rule across toggled-slot lambdas in the window code, so it goes into a small helper object, `subpictureChoice_`, that binds the two widgets. Settings also need that helper, because they must store and restore the user's own choice, not the displayed PGS. The combo index alone can't tell the two apart while the box is ticked.

The new widgets have to join the tab order after `cbCountFr`: first the Matroska box, then the combo. The label takes no focus. The settings code reads "Matroska" and "SubpictureForm". An out-of-range stored form falls back to Raw. On write, a value is stored only once it differs from 0 or is already present, so a first-run store stays as it was. The MainControls struct needs the three new pointers.

Tests should check three things. First, the new controls fit inside the page at the design size, fit their size hints, and don't overlap the file group or the other boxes. Second, the focus chain runs CountFrames, then Matroska, then the combo. Third, a sequence of tick, untick and pick steps gives the expected Matroska flag, form and combo enabled state. On the settings side, a round trip should cover absent, valid, string-typed and invalid stored values.